On Windows, port names above COM4 or in the "\\.\COM12" form are not handled alike. A name such as "com12" or "\\.\COM12" passes through as written, so texts, backup names and settings can show the same port several ways. When a remembered COM port is gone, the program shows a button caption instead of its own name. Every spelling should resolve to one port named "COM12", and a missing port should keep its own name.

Today comNumber only matches a bare "COMn" in any case, so "\\.\COM12" counts as no COM name. resolvePortName returns every name with a number outside 1..4 exactly as written, and portCaption upper-cases the device name. As a result "com12" and "\\.\COM12" stay distinct strings in captions, in the duplicate-port check and in anything else that uses the name. When the chosen port is not listed, currentPortText falls back to portCaption for the stored index, which gives a generic "COMn" by position and not the port's real name.

I will widen comNumber to accept the "\\.\" prefix. I will add canonicalPortName, which returns "COM%1" for any COM name and leaves any other name unchanged, and use it in portCaption and in resolvePortName for numbers above the buttons. PortChoice::caption will keep a missing COM port's own name. On the command-line side, parseArgs should canonicalise each name first. A button with no port behind it should then open by its own name instead of failing. The help text should say this too. Tests should check "\\.\COM3" against button 3, "com12" and "\\.\COM12" resolving to "COM12", and that device paths stay untouched.